Right now the benchmark's throughput number is a single timed pass over the whole catalog, where the same motor shows up once per extension code it is sold with. Now that repeated inputs are being memoized, that number alone would overstate how fast one motor is judged from scratch. The benchmark should also time one pass with exactly one row per motor and report that rate next to the full-catalog rate, so both costs can be seen.

At present, main runs the registered benchmarks, takes TheJob(), and times a single loop of JudgeOne over every entry in job.motors. It then prints the motor count, the seconds, and judgements_per_second. The catalog query pairs each motor value with every extension code, so twins sit next to each other. Since the discharge judgement and the carry chain now keep recent results keyed by their inputs, most rows in that pass will probably be served from the memo. The full-pass figure therefore blends cold and warm judgements. I want a second figure that measures only cold work.

Before the existing pass, I will gather a distinct list. It keeps the first row for each msv_cd, using a std::set<int> to track what has been seen, and stores raw TMotor pointers so nothing is copied. I time JudgeOne over that list and print distinct_motors, seconds and distinct_judgements_per_second. Then the full pass runs as it does now. Because start and seconds are reused, they can no longer be const. I also need the <set> include. Running the distinct pass first keeps it from riding on memo entries left by the full pass. There is one edge case: an empty catalog would divide a zero count by the elapsed seconds. That is harmless for the printed rate, but it is still worth a look. Correctness belongs to the separate test that compares every motor against a fresh session. The benchmark only reports timings.